When the text-to-speech engine cannot be set up, stops answering, or fails an utterance, the app goes quiet without saying anything. Someone tapping tiles to speak hears nothing and has no idea why. The app should tell the user, in the current UI language and over whatever screen is showing, that speech cannot be heard right now. The notice should be calm and brief, because the tiles still work. It should appear once for each stretch of failures, not once per tap, and appear again only if speech recovers and then fails again.

The root view, TovakaApp, already reacts to app-wide events. It handles a failed language switch with an error toast and sends a lost session to /login. It knows nothing about speech. The speech service is gaining a health state (unknown, working, failing) and a speechUnavailable signal. That signal fires only when health moves into failing, and never when speech is switched off on purpose or there is no engine. So the "once per failing spell" rule is owned by the service. The root view only has to turn each signal into a toast.

I'm adding an optional TtsService pointer to TovakaAppServices, defaulting to null, and connecting to the signal only when it is set. That way a harness or setup without a voice needs no changes. Whatever builds the app's services probably has to pass the TtsService in, and that still needs a look. I'm putting the notice at the root and not on individual screens so it shows over any screen without each one wiring it up. I'm using ToastType::info rather than error because the user keeps working. The duration is 8000 ms, long enough to read a sentence explaining the silence. The text comes from MessageId::speechUnavailable so it follows the UI language.

The test should run he, en and ar, with a non-Hebrew language switched in first. With speakResult false, three failing words should leave exactly one matching toast and one active toast in total. A successful utterance should add no toast. A fresh failure after that success should make a second one.